The engine's byte-search header and its namespace are being renamed so their names say what they do, alongside the related block-classification header. Every caller, including the line formatter's quoting check, still refers to the old names. It needs to follow so the project keeps building, with no change in behaviour.

In `LineFormat::needs_quoting`, the single-byte path handles fields of 32 bytes or more by calling `engine::byte_search::contains_any`. That call asks whether the field holds the quote byte, the delimiter, `'\n'` or `'\r'`. Shorter fields use a table lookup. The search code is moving to a header named `engine/find_bytes.hpp`, and its namespace becomes `find_bytes`. Once that happens, both the include and the qualified call here stop resolving. The fix is a plain rename of the include path and the namespace qualifier. The arguments, the 32-byte threshold and the casts to `std::uint8_t` all stay exactly as they are.

I could keep a forwarding header or a namespace alias under the old name so callers would not need touching. But that leaves two names for one thing, so I am updating each user directly. The other users also need a look: the field splitters, the report output writer, the block classifier and the kernel tests. No new test is needed. The existing kernel tests and the quoting behaviour should pass unchanged, and a clean build confirms that no reference to `byte_search` remains.